Two places read a colour from user defaults by unarchiving a keyed archive: the note attributes code (DefaultNoteBackgroundColor) and the note file's default text attributes (DefaultNoteTextColor). Each keeps its own private copy of the same logic. That duplication invites the two to drift. There should be one shared way to read an archived colour from a defaults value, used by both.

Today each of the two files defines an anonymous-namespace `archivedColor` taking a PlistValue. It takes the value's data and returns nullopt when that data is empty. Otherwise it unarchives the root object with KeyedUnarchiver::unarchivedRootObject and returns the root's colour only if one exists and is valid. The bodies are identical; only the comments differ. The natural home for a shared version is PMCoderExtensions, which already holds the project's archiving helpers. I'll declare the function there and define it in that namespace. The header then needs PlistValue, QColor and <optional>. In this file, PMNoteAttributes' constructor assigns the result straight into backgroundColor_, so that field probably holds an optional colour. Its behaviour should not change.

The note-file code keeps its `if (const auto color = ...)` guard, and it needs the PMCoderExtensions include. I'll check that this file can still see the new declaration, probably through an include it already has. A test should pin down three cases. A non-data value gives nullopt. Data that is not an archive gives nullopt. An archive of a valid colour round-trips to that colour.